Calls to the shell's text drawing still pass a bare number for alignment; here it is 0 in the score display. A reader cannot tell what 0 means without knowing the Windows text constants. The score line should spell out its alignment by name and still draw exactly as it does now.

ShowScore clears game->text and calls shell->DrawString with a format of 0, the points and frame-rate string, size 24, white, and the trailing 1. The shell hands that format straight to DrawTextW, so 0 means left-aligned and top-aligned. Nothing in the call says so. The other games' calls have the same problem with 32, 33, 34 and 37, and all of them are being moved to the interface's TEXT_ names. This one should follow, so that no caller is left with a magic number.

I write TEXT_LEFT | TEXT_TOP rather than copying the other score screens' TEXT_LEFT | TEXT_ONE_LINE. The old value had no single-line bit, and adding one would change how a newline in the text is handled. Keeping exactly 0 keeps the output identical. The shell's static_assert pins TEXT_LEFT and TEXT_TOP to DT_LEFT and DT_TOP, so the value passed does not change. A test should check that the rendered score image matches before and after, and that the build fails if those flag values ever drift from DT_.